A collector needs to walk a FragmentHeap pool block by block, using payloadSize to step from one block to the next. Today payloadSize returns 0 for free blocks, so the walk stops at the first free block. It should report the size of every block, free or in use.

At present payloadSize goes through inUseBlockAt. That function checks that the address lies inside the region and that it is aligned and is a real block start, and then it returns the block only if inUse() is true. So a free block's payload address gives 0, which is the same answer as a foreign or interior address. A walker cannot tell the two apart. I'll split the checks out into a blockAt helper that does the range, alignment and isBlockStart checks and stops there. inUseBlockAt then becomes blockAt plus the inUse test, so setOwner, owner and the other callers that need a live block keep their behaviour. payloadSize switches to blockAt. I don't want to loosen inUseBlockAt itself, because callers like owner rely on it rejecting free blocks. The header comment needs to say the new contract.

A test should walk both pool types, objectHeap and nativePool, with freed blocks mixed in. It should check that every step has a nonzero size, that the walk lands exactly one header past regionEnd, that the count of visited blocks equals blockCount, and that an interior address still gives 0. The random-run verifier used payloadSize as proof that a block is allocated, and that no longer holds. So it should also check that the payload sizes of the live slots, plus one header each, sum to m_heapUsed, and its failure message should be reworded.